Several tool pages each build the same white label-and-entry panel by hand, including the mosaic page's "Desired width (studs)" panel. The copies can drift apart in size, margins and alignment. The mosaic width panel should use one shared panel builder, with its look unchanged.

Right now `widthPanel` builds its panel by hand. It makes a white-filled QWidget 0.34 of the window wide and 0.07 high. It adds a QHBoxLayout with 15-pixel margins, 4-pixel spacing and stretches on both sides, so the label and the `maxDimFieldM` entry sit in the middle. Then it places the panel across two columns. The Minecraft and find-and-replace pages repeat the same pattern with small differences. A shared `labelledPanel` now holds that pattern, and I'm moving this page onto it too.

I keep the entry creation and object name as they are. I call `labelledPanel` with 0.34, the label text, the entry, a `L.px(15)` margin, centred on, and `L.px(4)` spacing, then place it with span 2. One thing to check is that `labelledPanel` builds the label with the same font, colours and alignment as the old `makeLabel(..., app.font(19), bl, wh)` call. If this file no longer uses QHBoxLayout anywhere, its include can probably go. A test should confirm that `maxDimFieldM` still exists, holds the stored width text, and that the panel keeps its size and centred layout.